The dialog tests each carry their own copy of the chain that reads the displayed text of a control (label, button, group box, and in some tests line edit or spin box). Those copies already differ between tests and invite drift. We want one shared way for the tests to read a control's shown text, so every dialog test checks captions the same way.

In the presentation dialog's caption test, I currently cast the found widget to QLabel, QAbstractButton or QGroupBox in turn, compare text() or title(), and QFAIL on anything else. The animation dialog test has the same chain plus QLineEdit and QSpinBox. So the same check exists twice with different coverage. I'll move it into a helper in controles.h, TextoControl, which returns an optional text: empty for a kind it doesn't know. A plain QString return would blur "no text" and "unknown kind", and the helper shouldn't call QFAIL itself, because that only returns from the helper and not from the test.

Each test then does QVERIFY2 on the optional with the same "unexpected control kind" message and QCOMPARE on the dereferenced value. The helper has to handle the union of kinds, including line edits and spin boxes. The presentation test still needs its existing includes for the widget types the other tests use. The existing data rows are what pin the behaviour down: every named control must still resolve, and its text must still match.